Closing a TCP client channel silently drops received bytes that are still waiting in the current batch. The clients of a TCP server channel do not have this problem: when a client is disconnected or its channel is closed, what is pending still gets published. Both paths read a stream in the same way, batch by batch, yet each keeps its own copy of that reading, and the copies have drifted apart. I want both kinds of TCP reading to behave the same, with no received data lost however the reading ends.

In this file, `run_tcp_server_client` runs its own loop. It sets up a read buffer, a `PendingRxBatch`, a timer and a `BranchPicker`. It waits on `wait_rx` and flushes on `RxWake::flush`. It publishes every frame read with the client's `addr`, skips `OperationTimeout`, and logs any other read error before leaving the loop. On leaving, it flushes and then calls `remove_client`. The TCP client channel's reader is nearly the same loop. The difference is that on `RxWake::cancelled` it returns at once, and its own comment says the pending frames are dropped. That gap between the two copies is the bug.

Rather than patch the client channel's copy, I am pulling the loop out into one shared `receive_stream`. It takes the peer as an optional string, so the server client passes `addr` and the client channel passes none. It always flushes before returning. It returns nothing when cancelled, and otherwise returns the error that ended the reading. Each caller keeps only the part that really differs. Here that part is the debug log "client read ended" when an error comes back, followed by `remove_client`. The client channel instead maps `ConnectionClosed` or a failure to its own state. I pass the reader by reference, which is fine because the caller awaits the call directly. The includes change to match: `<string>` comes in, and `<vector>`, `receive_wait.hpp` and `rx_batch.hpp` go out of this file.

For the server client, behaviour should stay the same: it still flushes before removal, and it still logs only for a peer close or a read failure, not for a disconnect or close. Tests should pin down three things. First, closing a TCP client channel with a batch still pending publishes those bytes before its `closed` state. Second, a server client that is disconnected mid-batch still publishes its frames, tagged with its address, before the client is removed. Third, a peer close on either path flushes before anything else is published.